The scratch server database used by tests is dropped when it is torn down. Any logins created while preparing it, such as the station login, stay behind on the cluster. Teardown should remove those logins too, so repeated test runs do not keep adding stray roles to the server.

Right now the destructor of ScratchServerDatabase, when m_ok is set, runs only a forced DROP DATABASE. Logins are cluster-wide objects, so dropping the database does not remove them. Tests that prepare the server create logins named from the database, like the station login `<database>_station`. Each run leaves them behind. I'll also turn the condition into an early return so the cleanup reads as a plain sequence.

I'll drop the logins after the database, because a role can't be dropped while objects in that database still depend on it. A single DO block loops over pg_roles for names starting with the database name plus an underscore and drops each one with format('%I'). Listing role names here would drift as preparation grows. Ordering by `rolname LIKE '%\_owner'` puts any role ending in _owner last. That probably matters if other roles are members of an owner role, though I should check. The underscore in the LIKE needs escaping, and in the C++ literal that means a double backslash. A test should check that no role with that prefix survives teardown.